Tapping on the left or right side of the chart should turn the view by some degrees, the way the turning steps do. Today the view only turns in fixed steps, so a free turn that crosses into the next or previous compass direction cannot be expressed.

At present the view commands offer TurnRight and TurnLeft, plus separate commands such as StepUp and StepDown. ViewState keeps the heading as a facing index from 0 to 3 and a turnDegrees offset within that direction. The tap handling now being built in the view needs a command that turns by an arbitrary, possibly negative, number of degrees. The offset has to stay in the range 0 up to but not including 90, and any excess has to carry into facing. That is what TurnBy will do.

I normalize with loops, not a single modulo, because a large or negative amount can cross several quadrants, and facing must wrap from 0 down to 3. After turning, I call RefreshViewState and UpdateMagnifierHeading and return Done(view, true). The header needs a declaration. Tests should pin down these cases: exactly +90 from zero, where the offset becomes 0 and facing advances; -1 from zero, where facing goes to 3 and the offset to 89; and a large multi-turn amount.